A file block covers only half a block of the file's bytes, with the other half held back for copied records. Large files that are mostly read in place therefore need about twice as many blocks as they should. Each file block should cover much more of the file, while copied records still fit.

Right now FileRoom() returns m_blockSize / 2. ReserveCopy opens a new file block when a copy after the first would push m_openCopied + size past FileRoom(). So copies and file bytes each get half. Since most records are read in place, the copy half mostly sits empty. I am raising the file share to m_blockSize - m_blockSize / 8, which leaves about an eighth for copies.

Checking copies against FileRoom() no longer makes sense, because FileRoom() now stands for the file share, not the copy share. I am folding the limit into fits() instead. The end (m_openFileRoom + m_openCopied + size) must stay below MaxBlockSize. For any copy after the first, it also must not pass max(m_blockSize, m_openFileRoom). That keeps a block whose file room holds one oversized record larger than a block from taking copies after the first. A first copy may pass the block size as long as it stays within MaxBlockSize, so one large copy always finds a place. Tests should check that a file block covers seven eighths of the file's bytes, that copies after the first move to a new block once the end would pass the block size, and that a lone large copy is accepted.